The running-text logic is tangled into the main form. Starting and stopping the ticker, advancing the playlist after a run ends, resetting the preview's bottom line and applying speed are all spread across TForm1 handlers. This logic should live in one place of its own, so the form only forwards button clicks and the playlist/ticker behaviour is easier to follow and test.

Right now TForm1 owns the whole ticker flow. bPlayClick calls m_playlist->start() and, if the result is running and m_formMon2 exists, calls startTicker. bStopClick stops the playlist and calls endTicker, which sets LabelBot's caption to "БЕГУЩАЯ СТРОКА" and stops the TV ticker. runBegan copies the text to the preview and reapplies speed. runEnded asks the playlist to advance, and either ends or calls runNext. The form slots are wired to TFormMon2 signals in attachFormMon2. None of this needs the form beyond the playlist, the preview frame, the speed value and the monitor, so I'm moving it into a RunTextController. It takes the Playlist, FrameCorvane1 and a lambda that reads RunTextTab->speedValue(), so it doesn't depend on the tab type.

The form keeps persisting the speed through programSettings() in seSpeedChange, then calls speedChanged. attachFormMon2 hands the monitor to attach(), and the controller takes over the runBegan/runEnded connections. The monitor can be missing or gone: m_formMon2 is a QPointer. So the controller has to guard every call to the monitor the way the form did. Tests should check that play with an empty playlist doesn't start the ticker, that stop resets the caption, and that a run ending with no next item returns both boards to rest.